In ArcPieceJoiner::Bends, the check that every sample point lies within kReach of the candidate arc's circle is written as an inline loop that does its own distance arithmetic. I want it expressed through the shared circle-distance helpers so that this check stays consistent with other circle tests.

Right now Bends gets a centre and radius from ArcFromBulge. It then loops over points, computes the hypotenuse from each point to the centre, and rejects the bend if the absolute difference from the radius is greater than kReach. The rule is fine, but the computation is hand-rolled. I'm assuming the project already has a Circle type and an OffCircle function that measure how far a point is from a circle, though I still need to confirm that OffCircle returns the unsigned radial distance. If it returns a signed value, the comparison against kReach would let points inside the circle through.

My plan is to build a Circle named bent from centre and radius and use std::any_of with OffCircle(bent, point) > kReach. That keeps the same rule: reject only when the distance is strictly beyond kReach, and accept when points is empty. I considered keeping the loop and just calling OffCircle inside it, but any_of states the intent more plainly. I also need <algorithm> to be included. A test should check that a point exactly kReach inside the circle is accepted and that one slightly beyond it, on either side, is rejected.